When a deleted file found on a disk cannot be exported, the report only says "its content is <state>: nothing to read by name." That wording is terse and unhelpful. The report should say plainly why the file is unreadable, and it should point users to where any surviving messages may still be found (under Carved).

Today, in ExportDiskFindings, when source.OpenFile(file) returns nullptr, the reason is built by concatenating ContentStateName(file.content) with ": nothing to read by name". That exposes an internal state name and gives the user nowhere to go next. I want a sentence written for each case. If file.content is ContentState::Lost, the file system no longer records where the file lay. Otherwise its record has been reused by another file. Both messages should say the file was deleted and point to Carved, where its messages may still turn up if they remain on the disk.

I'll use a ternary with two literals rather than keep ContentStateName, because the wording for each state differs beyond the state name itself. This assumes the only non-Lost state that reaches this branch means the record was reused. I should check that against the ContentState values and whatever OpenFile refuses. Tests that match the old reason text need updating, and a test should cover both the Lost case and the reused case.